The fleet service has no read API. Clients cannot page through remittances, owner payouts, parcels or service logs as structured records. They can only load one document at a time. Listing many records as JSON is needed so other tools can read the ledger without scraping receipts or HTML.

Today each Load function turns its query row into a record on its own. LoadPayout fills the TOwnerPayoutRecord inline after its single-row SELECT. LoadServiceLog does the same for service logs. Parcels use a FillParcel helper that sits in an anonymous namespace in the parcels source. A query route that lists a page of rows would have to copy that field mapping, and any copy drifts. So I'm lifting the mapping into static TFleetDB members: RemittanceFromRow, PayoutFromRow, ParcelFromRow and ServiceLogFromRow. Each takes a TFleetQuery positioned on a row, and the Load functions call them after their own SELECT and Eof check.

The contract needs documenting. Remittance and payout rows read joined vehicle columns such as plate_no and owner_name, so a list query must select at least what the Load functions select, or the missing column throws. DayGrossKES and DayShortfallKES are per-day aggregates, not row columns, so they stay 0 here. Tests should pin that LoadPayout, LoadParcel and LoadServiceLog return the same records as before, including the void_ref_code fallback on voided payouts.